The simulated programmer, the discovery that finds it and the handles it hands out are kept apart, so `--simulate` and the tests have to assemble them from separate pieces. I want the simulated device to come with its own discovery in one place. Every open should behave like a real handle: its own queue of answers, time that passes when it waits, and failure once the device vanishes or replugs. Only then do the reconnect, out-of-step and missing-programmer paths behave like real hardware and stay covered by tests.

Right now this file holds the fault parser and the device side of the report protocol. `TakeReport` tells what one output report led to through an `Outcome` that says whether it was delivered, whether an answer follows, its delay and its number. `Connection()` changes on every reconnect. The discovery and transport that use this live elsewhere, and callers include them separately. I want the discovery next to the programmer, with the header saying it covers both, so a caller needs only the programmer header. The HID side probably gets the same treatment under its own name. The remaining includes of the old headers need a look.

The transport keeps its own deque of pending answers and remembers the connection number it was opened under. That mirrors hidraw, where each handle has its own input queue. The obvious alternative is one answer queue inside the programmer that every handle reads. That would let a handle from before a reconnect take answers meant for the new one, and stale answers would survive a replug. A per-handle queue makes a reconnect throw them away without any extra work.

`Send` zeroes `bytesWritten` first. It reports DeviceGone without counting the report if the connection number no longer matches, and also when `TakeReport` says the report was not delivered. Otherwise it reports a full `kReportSize` write and queues the answer when there is one. `Receive` fails with DeviceGone when the programmer is not present or the connection is stale. It clamps a negative wait to zero. If nothing is queued, or the front answer's delay is longer than the wait, it takes the wait off that delay, adds the wait to the programmer's waited time and returns NoAnswer at once. This matches hid_read_timeout spending the whole timeout without making the tests sleep. A delay equal to the wait counts as arrived. In that case the answer's own delay is added to the waited time, and the bytes from index 1 onward are copied, so the caller's report-ID byte stays as it is. Then `AnswerTaken` gets the answer's number, which lets replug faults keyed on "report N-1 answered" strike at the right point.

`OpenProgrammer` counts every discovery and resets the status. It returns NotFound when the backend is set absent or the programmer has vanished. Otherwise it fills in the path `kPath` ("simulated"). A configured open failure gives OpenFailed with the reason, and `SetOpenFailure` keeps the permission-denied flag only when the reason is non-empty, so clearing the failure also clears that flag. Only a successful open bumps the open count and returns a fresh transport.

In the header, `Pes()` and `Faults()` look unneeded once the backend sits alongside the programmer. I drop them and fold the signature's meaning into the comment on `SetPes`, but callers need checking. The header gains `<memory>` and `Transport.h`, and this file gains `<deque>`. One long `substr` line in the fault-list parser gets rewrapped, with no change in behaviour.

Tests should pin these points down. A handle opened before `Reconnect()` fails on both send and receive while a new one works. A receive shorter than the delay returns NoAnswer, and a later receive covering the rest succeeds. The waited time adds up exactly. An equal wait delivers. Absent and open-failure discovery report the right states and counts. The window test's new "out of step" row, where a stop fault breaks off a PES read, depends on this transport behaving like a real handle.